A "DatLinear" time-series schedule currently runs on in simulation time. A series of one year therefore does not start again in the second year of a run, unlike the zone temperature series. A series that ends early silently holds its last value. Users should see that repeat, and they should be told when a series falls short of its run.

Today Schedule::value hands the raw simulation time t to m_datLinearSpline. A series covering one year has no data after its last point, so in the second year, or in the cyclic two-year run, the spline presumably clamps to its last value. The zone temperature series already wraps by time of year. I want a series whose last x lies within SECONDS_PER_YEAR to be evaluated at BVX::timeOfYearEndInclusive(t). With the end-inclusive form, t = YEAR and 2·YEAR close their year and do not jump back to the start. A longer series keeps running in simulation time.

Separately, I need to know when a series stops short. It has to reach the run's end, or only the year's end (capped by runEnd) if it repeats. Hourly data end at the last hour mark, which is 3600 s before the end, so I allow that hour of slack. Anything earlier than that is reported as "held from" its last time point, and every other case returns -1. The room checks can build their notices on this. Tests should pin down the wrap at year boundaries, the 200-day and 1.5-year cases, and the -1 results for series that reach their end and for CONSTANT schedules.